The "Add New Items" dialog always opens on the first file type in its filter list, and the album stores a type of 0 no matter what the user picked. The dialog should open on the type the user chose last time, keep that choice when the dialog is cancelled, and fall back to the first type if the stored one is out of range.

Right now OnAddItems builds its request with the picture filters and the last folder, calls fw::RunFileDialog, and gets back only a path string. That means it has no way to learn which filter the user left selected. It then writes 0 to DEFAULTTYPE on every run that returns a choice, so the setting does nothing. To fix this the dialog layer has to report the chosen filter and accept a starting one. I'll use the framework's filterIndex on the request and ChooseFile, which returns a path together with that index. RunFileDialog remains as a thin wrapper for callers that want only the path. In the view I read DEFAULTTYPE, and if it is negative or not below filters.size() I use 0 instead. That covers a stale or corrupt profile value, since the filter list can shrink. After a successful choice I write back chosen->filterIndex. A cancel returns before any write, so the earlier choice survives.

The test should check that the offered index follows the answered one across runs, including a cancel: 0, then 3, then 3. It should also check that a stored -1 or 99 offers 0.